When a robot streams logs quickly, the connect dialog appends every incoming line to the session's log view on its own, one at a time. That makes the window sluggish under heavy log traffic. Log lines should reach the view in batches instead. The view must still keep only the newest lines within the existing cap. Search and clearing must still behave correctly, and search must include the lines that arrived most recently.

Today ensurePages sets the view's maximum block count to RobotControl::MaxLogLines. receivedLog then calls appendPlainText on the QPlainTextEdit for every line, so each log message costs its own document update and relayout. I want a small helper, LogAppender, created per session as a child of logView. It holds the view and the line cap, queues incoming lines, and appends them together later. It becomes the single path into the view, so receivedLog, doClearLogs and searchLog all go through it. Clearing only the view would leave queued lines that reappear afterwards, so clear has to drop the queue as well as the view's text. Search has to flush first, or it would miss the newest lines. Session log lines go through formatLogLine, which I'm pointing at statusLogLine so the session log and the status dialog format lines the same way.

The main edge case is the cap. A batch can bring more lines than MaxLogLines, and the oldest ones must still be dropped. The cap has to hold whether lines come in one burst or one at a time. Because appending is now deferred, the test has to wait with QTRY_COMPARE instead of checking right away. It should pin down three things: 8192 lines fill the view starting at "t I 1", the 8193rd line ends up last, and the first line then becomes "t I 2" while the count stays at 8192.